The differential tests pad models with extra columns that appear in no row. The exact search sets such columns aside, so a padded model is still decided as small and never exercises the large-model path. I need a way to draw padded models whose padding is held by a row that always holds, so they stay past that size. It should be selectable from the command line.

Today SmallModel carries `pad`, a count of extra columns kept out of `cols`, and DrawOptions passes that count through from `--pad N`. Nothing ties those columns to any row. A search that drops columns no row mentions then sees only the model's own columns and treats it as small. So the padded runs probably test the small-model path more often than intended. Seed 868 looks like the case to check: it is small once its columns in no row are set aside, yet the solve for the exact search's start ran on for the whole TIME_LIMIT.

I'll add a `pad_in_row` flag to both SmallModel and DrawOptions, defaulting to false so existing draws are unchanged. When it is set, model_text writes one row, `padding: sum of pad[i] <= pad`. That row always holds, so the answer cannot change, but the columns can no longer be set aside.

For the command line, `--pad-in-row N` sets the same count as `--pad N` and also turns the flag on. If both flags are given, the later one wins, which is fine.

The padded-seed test should run every seed twice, once without the row and once with it. Seed 868 joins the list, and the failure message should say which variant failed.